When loading definitions, `CargaDefiniciones` and `TDefiniciones::Agrega` each hand-write try/catch blocks to release a parsed term if a later step throws. This is repetitive and easy to get wrong. The same guarantee, that a term in flight is always freed on an exception, should hold with less fragile code.

Today `CargaDefiniciones` takes a raw pointer from `Analiza`, wraps `Renumera` in a try/catch that calls `Libera` and rethrows, then passes the pointer to `Agrega`. `Agrega` has its own try/catch around `push_back`. A holder class already does exactly this job, `TRetenido`, with a destructor that releases and a `Suelta` that hands the term over. It lives in an anonymous namespace in another file, so it cannot be reused here. I am moving it into the header next to `Libera` so both places can use it.

In the loader, the term is held from the moment `Analiza` returns. That means an early throw of `ERegistroErroneo` also frees whatever it returned. This is probably harmless if it is null on error, since `Libera` accepts nullptr. `Renumera` then runs on `Get()`, and `Suelta()` is called only at the `Agrega` call. `Agrega` keeps its promise to release the term on failure: it holds the term and calls `Suelta()` only after `push_back` succeeds. That way there is never a double free between the two functions. A test should force a throw in `Renumera` or in `push_back` and check that no term leaks and none is freed twice.